The form fuzz check only compares text. An unchanged form file can recompile with a value stored under a different kind, for example a float written as a different width or an integer in a different size. The text still matches, so nothing catches it. An unchanged file should also keep the kinds of its values, so silent type drift in the compiler gets reported.

Right now RunFormPass skips the resource header of formFile inside a TMemoryStream. If compile.run.FileChanged is false and the stream has only identifier names, it runs CheckSameText on the text with float suffixes dropped against the text of the converted-back file. Because WithoutFloatSuffixes strips the "s" and "d" letters, a single that comes back as a double, or any other change of value kind, goes through unnoticed. I'll read the binary stream once with a shared StreamOfFormFile helper and keep it as `original`. The helper takes the resource header off a byte string, and the other fuzz targets use it too when they pass the original stream to CheckTextRoundTrip. I'll build the identifier check from `original`, and inside the same branch compare it against StreamOfFormFile(compiled.Bytes()) with CheckSameKinds.

Comparing raw bytes would be too strict. It would flag things like float suffix differences that are allowed on purpose, so comparing kinds is the right level. HasOnlyIdentifierNames reads from `stream`, not from `original`, so `original` is still whole for the later comparison. A test should take a file holding a single and an integer and check that an unchanged pass reports the same kinds. It should also check that a compiler writing a double in place of the single trips the new message.